When a received package's database is attached to inspect and import it, it is attached writable: SQLite creates the file if it is missing, and the tool could alter it. A file received from elsewhere should only be read. BaseAdjunta needs a way to attach a file read-only while keeping today's behaviour for output files.

Right now the BaseAdjunta constructor runs "ATTACH DATABASE ? AS esquema" with the plain path bound as the parameter. That suits the tools that write their output into a separate file, since SQLite creates the file when it is missing. The new reception flow attaches the extracted package database under the schema "paquete" only to check it and read from it. For that case the path should go in as a file URI with mode=ro, so nothing is created and nothing is written. I am adding a soloLectura parameter that defaults to false, so the existing callers keep compiling and keep their current behaviour.

For the read-only case I build the URI from QFileInfo's absolute path through QUrl::fromLocalFile, fully encoded, so that spaces or accents in RutaDatos survive the trip. I need to confirm that the connection accepts URI filenames in ATTACH. Probably that means SQLITE_USE_URI or the QSQLITE_OPEN_URI connect option; I should check how BaseDatos opens it. A test should show that a write to paquete fails, that a missing file is not created, and that a path containing spaces attaches correctly.